The editor backdrop tests rest on an assumption that does not always hold. The pacer-step test expects the drum-and-bass colour field to change every pixel at each step, so it requires the whole header to be repainted. With some framework releases, though, a step now and then leaves a tile at the window's edge unchanged, and the test then fails even though nothing is wrong. These tests also need to follow the backdrop now being advanced against the skin's current animated scene. What they should check is that whatever a step changes outside the views is repainted at once.

Today the test steps the pacer and checks three things: nothing inside a view is repainted, each view waits for its own tick, and the whole header area is in the repainted region. That last check relies on the comment's claim that the DnB field changes every pixel at each step. That is nearly true but not exactly. Depending on how the framework draws the field, an edge tile can stay identical from one step to the next. The backdrop then correctly leaves it out of the changed region, and `containsRectangle (areaOf (header))` fails. So the header check asserts more than the behaviour guarantees.

I want to check the real contract instead. I take what the backdrop reports as changed since the step before, via `changesSince (stepBefore)`. I subtract each view's area from it. Every remaining rectangle must then be contained in the repainted region. I keep a weaker header check, `intersectsRectangle`, because behind the header the field always moves. That keeps the test from passing vacuously if the backdrop reported nothing at all. I also reword the comment on `applyTheme (drumAndBass)` to say "almost every tile", and I explain the edge-tile case where the check now lives.

The other change these tests must follow is that `advance` now takes a scene. The animated state the backdrop needs is gathered from the skin rather than read from a frame held inside `SkinBackground`. So both call sites pass `SkinBackground::instance().animatedScene()`: the per-view repaint test and the several-instances open/close loop. The tests should keep asserting that views are untouched by the step and take it at their second tick. I should still check that `changesSince` gives the region relative to the same step the test records as `stepBefore`.